A glTF primitive compressed with KHR_draco_mesh_compression can carry a stream of only a few bytes that announces a hundred million triangles or vertices. Today the loader hands the stream to Draco's decoder and only checks the decoded counts afterward. By then the decoder has already allocated memory for everything the stream announced, which can be more than a gigabyte, before reading any of it. Such a file should be refused from the counts it announces, using what the primitive's accessors allow, so that loading a hostile file never costs more memory than its accessors justify.

Right now DecodePrimitive builds a draco::Decoder and calls DecodeMeshFromBuffer on the whole stream. Only after that does it compare num_points against the POSITION accessor's count, num_faces against kMaxTriangles, and 3 * faces against the indices accessor. It also computes the byte budget from the decoded point and face counts. Every one of these checks runs after the decoder has done its work, and the decoder sizes its arrays from the counts in the stream header before it reads a single value. So a tiny stream saying "100000000 triangles" makes the process allocate for it and fails only afterward.

The accessors already tell me what the stream may hold. POSITION's count gives the vertex count. The indices accessor, when present, gives exactly count / 3 triangles, and without one the cap is kMaxTriangles. Each attribute id in the extension maps to an accessor that fixes its component count. I want these limits enforced as the decoder reaches each count. The public Decoder gives me no hook for that. MeshSequentialDecoder and MeshEdgebreakerDecoder, however, expose virtual DecodeConnectivity and DecodeAllAttributes. A template subclass over either one can check the counts first and then call the base. For the connectivity step I peek a copy of the buffer and parse its leading counts the way each encoding writes them. For sequential encoding that is faces then vertices, written as varints from bitstream 2.2 on and as fixed-width values before. For edgebreaker it is an extra "added" count before 2.2, then vertices, faces, a byte of attribute data, symbols and splits, all varints from 2.0 on. By DecodeAllAttributes the point cloud already holds num_points and the declared attributes but none of their values. That is the point to require each attribute's unique id to be one the primitive names, and its component count to match the accessor, or to be at most 4 when no accessor is known. I pick the decoder myself from the header's encoder_method and refuse anything that is not a triangular mesh.

For edgebreaker the vertex count is not exact, since the connectivity can hold vertices beyond the accessor's. I bound vertices plus added by the larger of the accessor's vertex count and three times faces. I also require symbols ≤ faces and splits ≤ symbols, which keeps the symbol buffers from being sized past the triangle count. For sequential encoding the vertex count must equal the accessor's. When a check fails it records the reason in the Allowed struct and returns false. DecodeChecked gives that recorded reason priority over Draco's generic status, so the error message names the actual mismatch.

The surrounding code also has to change. The indices accessor is validated up front: its count must be a multiple of 3 and at most 3 * kMaxTriangles. Each extension attribute id must be a non-negative int. The byte budget is now charged before decoding, from the accessor counts, and for a primitive without indices the triangle bytes are charged after decoding, once the real face count is known. I keep the post-decode checks on points and faces anyway, since they are cheap and guard against anything the peeking misreads.

Edge cases to watch: an attribute named in the extension but missing from p.attributes, or with an out-of-range accessor index, gets 0 ("any up to 4") rather than being refused here. Truncated count fields are refused as cut short. Old bitstream versions need the right varint switch for each encoding.

The tests should write streams byte by byte, each a few bytes long with a hundred million triangles or vertices announced, for both sequential and edgebreaker encodings, plus one attribute with 255 components. Each case should check the exact refusal text and run in a child probe whose reported peak resident size stays far below what the stream announced.